Once a write to an Orbelin unit ends, the program only sets the main window's EEPROM indicator. It records nothing about which unit was written, over which port or phone, with which firmware, which parameters went out and how each one fared, or whether the commit was sent and confirmed. We want every write that actually reached a unit to leave a full account. That account should feed a journal that both the window and batch runs can list, filter and export, so that we know later what was done to which unit.

Commit() picks "+J" or "+JWRITE" depending on FRevision, calls Exchange, and sets WriteState to 2, 3 or 1, clearing FWriteFailed on the 3 path. It then posts a repaint. Nothing else is kept. Once that returns, we can no longer tell "the commit was never sent" from "it was sent but no answer came". I record FCommitSent just before the exchange, as !Stopping(), because a link that is already going down sends nothing. I set FCommitted on both success branches. The failure branch leaves it alone, so it probably needs resetting at the start of each write, and I still need to check where that happens.

A new HandOverWrite() builds a TWriteSummary and hands it to the FWriteEnded callback. I deliberately skip writes that never reached the unit: no callback, no rows, or FWritesSent at zero. The journal should hold only writes that changed something. The summary takes the request, the end time, the modem's port and phone, and the version trimmed through TrimBlanks. That needs the TextUtil include. It also takes revision and generation, the object number known from FPages, the commit flags, LinkLost from Stopping(), whether verification ran, and one ParamResultOf entry per write row.

This is a callback and not a direct journal write. The device layer stays unaware of files, and the window and the batch tool can each stamp their own program name. Tests should cover several things: a write with no parameters sent yields no summary; a commit that is sent but not answered reports sent without confirmed; a stop before the commit reports it as not sent; and each row carries its outcome.